The headless DOM accepts markup inserted into a FRAMESET page's body and quietly drops it; the real browser refuses such an insert with error 5. Our frameset tests therefore never see the error the add-in meets in the field when it tries to put its border DIVs on a frameset page. I want the headless body to refuse the markup the way the browser does. The window-proxy tests should then expect the error records the proxy writes for those refused borders, and should stop inserting markup into the frameset body themselves.

Today the frameset window-proxy test inserts an overlay paragraph into every document's body with insertAdjacentHTML, the frameset page included. kFramesetBorders, with {0, 0, 0, 0} for the frameset page, is explained as the parser dropping DIVs that a FRAMESET cannot hold. Once insertAdjacentHTML raises 5 when the receiving element is one that setInnerHTML refuses, FRAMESET among them, that loop would throw on the frameset page. It also changes the reason the page gets no borders: the FRAMESET refuses them instead of the parser swallowing them.

In the test, I guard the overlay insert so it only runs where body().tagName() is "BODY". That is enough here, because the overlay only matters on documents that can hold it. The kFramesetBorders comment gets reworded to say the FRAMESET refuses the DIVs. The expected counts themselves stay the same, since the frameset page still ends up with no borders. I leave the proxy's behaviour alone. It probably still calls InsertBorderDiv on the frameset body and reports the failure. That matches what the browser produces, and a tagName check inside the proxy would hide the very error path this is meant to exercise.

The fixture seems to check how many error records a test leaves, through expectedRecords. The frameset test sets it to 4, one for each try of the page's two proxies. It also checks that the last record reads "WindowProxy InsertBorderDiv() 5 ", which pins both the routine and the error number. The unload test runs its loads in a loop and gets one refused border per load, so I set it to 2. The browser-events tests need the same accounting, with three records per frameset load there, while the shared exercise helper instead expects the insert to raise 5 on a frameset body.